The render state that every draw applies is stored as a long list of separately optional settings. Copying it, merging framebuffer and render-context states into it, and comparing it with the cached GL state all touch every field one by one. This happens on each draw, so the per-draw cost grows with every setting we add. I want the same public setters and getters and the same apply and merge behaviour, backed by storage that is cheap to copy, merge and compare. Settings that are unchanged must still send nothing to GL.

Today RenderState holds one std::optional per setting: viewport, program, the capability booleans, depth function, eight blend-enable and eight blend-factor entries, cull side, front face, line width, scissor region, polygon offset and so on. merge copies each present value from the other state. apply walks the same list through sendIfChanged, which compares the wanted optional with the cache's optional and sends on a difference. There is also an m_maySet marker that merge checks and apply copies into the cache. Each draw therefore does dozens of optional comparisons and branches, and a copy moves all those optionals too.

The fix is to split the state by shape. Every boolean becomes one bit in m_flags, with a matching "held" bit in m_flagsHeld. Every other value is packed into a fixed-size word in m_slots, with presence tracked in m_slotsHeld. This covers the viewport as an ivec2, the program name, enums, line width, the two scissor vectors, the polygon offset, and four blend factors squeezed into 16 bits each. With that layout, merge is mask arithmetic plus a store per held slot. apply can compute the changed flags in a single expression, m_flagsHeld & (~cache.m_flagsHeld | (m_flags ^ cache.m_flags)), and the changed slots by looping only over bits both states hold. If nothing differs it returns at once. A per-field bitset paired with the existing optionals would still leave the values scattered, so packing is the cleaner option.

Several behaviours have to survive exactly. merge never took the program, so the program bit is masked out of the merged slots. Float-valued slots cannot be compared as raw words: 0 and -0 would look different, and the old float comparison treated NaN as never equal. So slots marked in FloatSlots are unpacked and compared as vec2, while others compare as words. setBlend and getBlend previously threw std::out_of_range through .at(). The new check keeps that exception type and gives a message naming the index and the 0-to-DrawBuffers-minus-1 range. Blend factors that do not fit 16 bits are a contract failure. All current GL factor values fit, but gsl_Expects guards the packing.

The cache update needs care because a few settings have their own rules. Most changed flags and slots are taken into the cache right after being sent. The scissor region is recorded only once the cache holds a viewport, and both region slots are taken together. It is re-sent, scaled to the viewport, when either the region or the viewport changed. Polygon offset fill and the offset still go together. Enabling sends the stored offset and takes it. Disabling sends a zero offset and records zero in the cache. An operator== is also needed on the new representation, built from the held masks, the flag word and slotsDifferingFrom, so that equal states compare equal regardless of unheld leftovers.

In the header, every setter now calls setFlag or setSlot. The m_maySet marker is no longer set anywhere, and the getters need to unpack. I should check the remaining callers and any code that read the old member names, probably in framebuffer and render-context setup.

Tests should pin down several things. Merge must override held values and leave unheld ones alone, and the program must never merge. apply must issue no GL calls when the cache already matches, and the line width, scissor and polygon-offset floats must compare by value. A scissor region must wait for a viewport, and a new viewport must re-scale it. Disabling polygon offset must leave the cache at zero. An out-of-range draw buffer must throw std::out_of_range. Equality must be unaffected by the order in which settings were made.